When the component list is printed for both grids at once, a page that happens to begin with a head-end row comes out titled as the head-end list. Likewise, a page that begins with a network row comes out titled as the network list. Every page of a combined list should carry the list's own title ("della rete e della testata"). Separately, the print commands for a list with no components should tell the user there is nothing to list, instead of printing or doing nothing.

Today PrintComponentListRow works out the title for a page break from the cell itself. If cell->Owner is Project->NetworkGrid it passes ListNetwork to PageBreak, and otherwise ListHeadEnd. That was fine when a list covered one grid. A combined list, however, gathers cells family by family from both grids, so the row that opens a new page can belong to either grid, and the title then follows that row rather than the list. The flags of the list are already known one level up in PrintComponentList, and PrintCompressedFamily already receives them. Passing flags down to the row printer and handing them straight to PageBreak makes the full-list path consistent with the compressed one. That is simpler than inferring the title per row or comparing grids.

The existing sixty-row test currently expects the second page to say "della testata", so it must change to expect the joined title and no head-end title. A new test should interleave outlets and taps from both grids over several pages, for network, head end and both, compressed and not. It should check that each page carries exactly one title and that it is the list's title. For the empty case, I add a const ListHasRows(flags) that walks the families from NotListed+1 through Custom using TakeFamily over ListGrids, mirroring how the list is gathered. The menu commands call it first and show a message if there is nothing to list.